Byte-order handling in the simulator and driver code is written out by hand wherever a 16-bit value crosses a byte buffer. Examples are splitting record words into bytes, packing a BSSID into three little-endian words, and reading a length field out of a frame buffer. The same shift-and-or expressions turn up in several places, sometimes copied twice within one function body, and each copy is another chance to get the order or a shift wrong. These conversions should go through the project's shared byte-order helpers, and behaviour must stay exactly the same.

In this simulator file, `bytes_of` walks the record words and pushes the low byte, then the high byte, of each one. `Air::on_port` and `Air::associate` each build the `kCurrentBssid` record inline with three expressions of the form `a[i] | (a[i+1] << 8)` over the six address bytes. The two copies are identical apart from the variable: `bssid_` in one, the local `bssid` in the other. Other files do the same kind of thing. The receive descriptor reads a big-endian length/type and little-endian fields, and the MAC firmware reads a data length at byte 44 of a transmit buffer. The shared header `platform/bytes/byte_order.h` is the natural home for all of this.

I'll have `bytes_of` call `platform::append_le16` for each word, and I'll add a small local helper, `words_of`, that turns a `dot11::Address` into three words with `platform::get_le16` at offsets 0, 2 and 4. Both `kCurrentBssid` assignments then collapse to one call. I considered a generic word-packing routine, but an address always gives exactly three words here, so a fixed helper reads more clearly. It has to accept whatever type `bssid_` and `bssid` are. I expect that is `dot11::Address`, but I need to check that `get_le16` takes that container and bounds the offset the way the old indexing did.

Order matters above everything else. The record's first word must hold byte 0 in its low half, and `bytes_of` must still emit low byte first. A test should fix the BSSID to a known address, such as 00:11:22:33:44:55, and assert that the record reads 0x1100, 0x3322, 0x5544 after both associate and IBSS port-enable. It should also round-trip a word vector through `bytes_of`. In the other files, the receive descriptor's `length_or_type` needs a test that it stays big-endian.